When CPython runs out of memory inside the binding layer, the failure is treated as an internal bug. Examples are creating the panic exception type, a failing API call, or reading a type's name for an error message. The result is a PanicException, or a cleared error, instead of a MemoryError. Callers should instead get an ordinary MemoryError they can catch and handle, with nothing of the failed call left behind. Only genuine internal failures should still panic.

Today several failure paths turn whatever CPython reported into a panic. One is the creation of the panic exception type in panic_exception_type; it fetches the error and panics with its debug text. Another is api_call_failed, which prints the pending exception and panics with "Python API call failed". In raise_type_mismatch, if reading the object's type name fails, the error is simply cleared and a TypeError is built instead. None of these tell an allocation failure apart from a real bug. Yet a MemoryError is the caller's to handle, not an invariant broken by us.

I want one shared helper, panic_with_error, that takes the message and the fetched PendingError. If the error is a MemoryError it throws the error on unchanged. Otherwise it panics with "text: debug text" as before, keeping the source location. To support it, PendingError gets is_no_memory, built on PyErr_GivenExceptionMatches against PyExc_MemoryError, so subclasses count too. A helper is better than repeating the check at each site, since the same fetch-then-panic pattern recurs in the NumPy capsule loading, the slice container allocation and appending to __all__. api_call_failed does the check directly on the still-pending error, before PyErr_Print would consume it. raise_type_mismatch does the same before clearing, because a TypeError there would hide the real cause.

Tests should force a MemoryError at these points and check that Python sees a MemoryError, not a PanicException. They should also check that non-memory failures still panic with the same message format.